Networks can now be read in either family, but the listing output only handles IPv4. Splitting an IPv6 network into smaller prefixes, covering an IPv6 first-last range with the fewest networks, or listing a single IPv6 network should work like IPv4 does. The output should be the same text `NETWORK/PREFIX` lines or JSON entries, with prefixes up to 128. An IPv6 split can produce far more networks than any counter can hold. The listing must still stream the entries in address order and stop at the right place, even when the network reaches the top of the address space.

The listing code is written for uint32_t throughout. WriteEntry reserves entryMaximum bytes, writes the lead-in text, then PutDotted, then the text that follows. The comment says the 96-byte budget covers one entry, its separator and PutDotted's slack. plainAfter has calc::prefixMaximum + 1 slots, and PrepareListing fills them for prefixes 0 to 32. ListNetwork, ListRun and ListRange all take uint32_t. Splitting goes through ListRun with a uint64_t count, and the split code keeps its own ListSplit declaration.

To list IPv6 networks, the address has to be a type parameter. WriteEntry, ListNetwork and ListRange become templates over Address. WriteEntry calls a family-neutral PutAddress from cli/families.h instead of PutDotted. I explicitly instantiate ListNetwork and ListRange for uint32_t and calc::Address6, so the definitions can stay in this file. ListRange is already generic in shape: FirstBlockOf, LastAddressOf, compare with last, then blockLast + 1. It only needs calc::Block<Address>. plainAfter grows to 129 slots, and PrepareListing fills it up to 128, so an IPv6 prefix always finds its suffix. entryMaximum goes to 128. A full IPv6 address in JSON, with separator, object start and suffix, is much longer than a dotted quad, and the reservation must cover the worst case.

ListRun with a count cannot carry over to IPv6. A /0 split into /128 has 2^128 entries, which a uint64_t cannot hold. So I replace ListRun with ListSplit(network, prefix, splitPrefix), move its declaration into the listing header, and specialise it per family. The IPv4 version works out count as (1 << (splitPrefix - prefix)) - 1. That difference is at most 32, so a uint64_t holds it. It keeps the ListSmallRun fast path for splitPrefix >= 24. One edge: for splitPrefix 0 the uint32_t step truncates to 0, but then prefix is 0 too, the count is 0 and the function returns before using it.

The IPv6 version works from the last network instead of a count. last is the block's last address masked to splitPrefix. The step is one shifted left by 128 - splitPrefix, with splitPrefix 0 handled separately so I never shift by the full width. The loop writes an entry and then checks network == last before adding the step. That way it never advances past the final network, which matters when the block ends at the top of the address space, where one more addition would wrap. I considered a 128-bit count, but the comparison is simpler and has no overflow edge.

Other places have to follow. The split helper's header drops its ListSplit declaration and its include of cli/listing.h. Callers probably need their uint32_t-only calls updated. ListPlanned stays IPv4-only. Host plans still need a look, but they are not part of this need.

Tests should pin down the following. IPv4 split, range and single-network output must be byte-for-byte what it was. Splitting an IPv6 /0 at prefix 0 gives exactly one entry. Splitting a block at the top of the IPv6 space ends without wrapping. IPv6 ranges reduce to the fewest blocks. A /128 entry and a long IPv6 address in JSON are written whole.